The `grab` mode of the x11-test-window helper is awkward to read. It turns the X grab calls straight into booleans, so the raw status codes are lost. Its argument check is also wordier than the checks next to it. I want it tidied so the helper keeps the status codes as X returns them and decides "taken" or "refused" only where it prints. Everything observable must stay exactly as it is: the accepted arguments, the printed line, the flush, the hold loop and the exit codes.

Right now `grab` compares the results of `XGrabPointer` and `XGrabKeyboard` against `GrabSuccess` on the spot and stores `bool`s. Only the printf then turns those into "taken" or "refused". I'd rather keep both results as the `int` status X returns and do the `GrabSuccess` comparison inside the printf arguments. The meaning doesn't change, and whoever reads or extends the helper still has the actual status in hand. The grab arguments stay the same: root window, `ButtonPressMask`, async modes, `CurrentTime`. The output format "pointer=%s keyboard=%s\n" and the `fflush` stay too. Whatever reads that line, probably a test driving this helper, should see no difference. The `hold` loop on `XNextEvent` and the return of 0 are also untouched.

In `main`, the grab dispatch currently reads `argc >= 2 && argc <= 3` with `strcmp(...) == 0`. I'll write it as `argc > 1 && argc < 4` with `!std::strcmp`. For integers these bounds are the same, so `grab` alone and `grab` with one extra word are still the only forms accepted, and `hold` is still `argc == 3`. I have to check the edges carefully: argc of 1 or 4 must still fall through to the usage message and return 2. No new test is needed. Any existing check of the printed line should still pass unchanged.